Appending transitions to the store is a hot path, and it is slower than it should be. Each append loops over six-bit groups of the offset, a data-dependent loop that branches once per slice and mispredicts when offsets vary. It also refuses the fast path unless a large number of slots remain in the chunk. Typical offsets are small, so appends should be fast for them, with far fewer branches. The encoded bytes must stay exactly the same, so that readers and existing data are unaffected.

Today `append` computes `d` as the offset from `c.ref` and, when the sample is in order, the chunk is not empty and at least `max_slices` (11) slots remain, it writes one slice per six-bit group of `d`. Each byte holds bit 0 as "more follows", bit 1 as the level and bits 2–7 as the group. The `while (d > slice_dt_mask)` loop makes the branch count depend on the data, and the 11-slot requirement sends every append near the end of a chunk to the general path.

I plan to handle offsets below 2^24, which fit in at most four slices, without looping. I compute the three continuation flags as booleans. `e1` is set when `d` exceeds 63, `e2` when `d >> 12` is non-zero and `e3` when `d >> 18` is non-zero. I place the four groups and flags into one 32-bit word, OR the level bit into all four bytes, `memcpy` the word to `c.p`, and advance `c.p` by 1 + e1 + e2 + e3. This only works if the first byte in memory is the first slice, so I add a `static_assert` on `std::endian::native` being little-endian. The fast path then needs only four free slots. Larger offsets, the first transition, a full chunk and out-of-order samples take the general path. The last byte never carries a continuation bit because `d >> 18` fits in six bits. The unused trailing bytes are written but lie past the new `c.p`. Whether anything reads beyond the published position still needs a look. `max_slices` goes away, so I have to check that nothing else refers to it.

A test should check that the fast path produces bytes identical to the general encoding at the boundaries: 63, 64, 4095, 4096, 2^18−1, 2^18, 2^24−1 and 2^24, which must take the general path. It should cover both edge values, and chunks with exactly four and exactly three slots left.